The server test for station output that has no line break is flaky on a loaded machine. While the megabyte of flood is waiting to be read, the test's own polling starves the server. Later, leftover flood bytes can still be on the line when the next VER request goes out. The test should check responsiveness reliably and not fail because of timing.

Right now the first wait calls toPlainText().count('a') on every poll of WaitFor. Each time, that copies a memo that grows toward 1 << 20 characters. It is costly enough to take time away from the server while it is still reading the flood, so the wait can run out. I'll test document()->characterCount() > flood first. That check is cheap, and because of && the full copy and count only run once the memo holds enough characters. The exact count still stays as the final check.

The second problem comes after the unterminated mode-0 reply. The test sends "\x06" "00" plus a flood of 'b', expects the UNDEFINED reply, and then sends VER again. Some of the 'b' flood may still be in flight at that point and get mixed into the next reply. I'll wait until the simulator reports the line as idle, which means nothing is left unread in either direction on the pty. This needs a new lineIdle() on StationSim that checks FIONREAD on the master and the slave. The modem tests' SteppingClock can use the same check. The test should still expect the exact "R7222 V3.12" reply and the existing bound on the longest line.